This test file for typed access to parameters, like several neighbouring sources, no longer matches the project's formatter configuration. Long initializer lists and `Define` calls are hand-wrapped at a narrower width than the formatter now uses. Multi-statement lambdas, `if`/`else` chains and the `using` declarations are laid out in a way the formatter would rewrite. As a result, running the formatter or its check produces noise, and real edits get buried in reflow. The file should read exactly as the formatter would emit it, with no change to any test case, expectation or message text.

The test table in `TypeMismatchNamesTheTypeAndTheRequestedForm` packs lambdas like `[](ParaBase& b) { uint32_t v; return b.GetValueU32(kP, &v); }` onto one line. The `SetValueDouble` and `SetValueString` case tables and the `Define` calls wrap their arguments at a narrower width than the formatter now allows. `GettersDeliverTheTypesNumbers` puts each branch of its `if`/`else if`/`else` on the same line as its condition, and the `using parabasetest::...` declarations are out of order. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file fails a format check. Any real change to it would also drag in unrelated reflow.

The cause is a formatter configuration with a wider column limit. It also breaks multi-statement lambda bodies onto their own lines, puts one argument per line whenever a bin-packed call must wrap, and never keeps simple statements on a single line after `if`/`else`. The companion sources show the same rules: switch case bodies move onto their own lines, array initializers that no longer fit go one element per line, and a short function like `IsOneOf` collapses to a single line. So I am not choosing a style for this file alone. I am bringing it in line with what the tool emits everywhere.

I could hand-tune the wrapping to look tidier, for instance keeping the "FLOAT32 long" case on two lines like its neighbours. But the formatter spreads that case one field per line because it does not fit in one row, and any manual layout would be undone on the next run. I could also exempt the tables with formatter-off comments, but that would leave the file inconsistent with the rest of the project. Running the formatter and accepting its output is the only result that stays stable.

The details to watch are the places where output is not uniform. Lambdas with a single `return` stay on one line, while those that declare a local first are expanded. Cases that now fit join onto one line, and the one that does not becomes one-per-line. The `Define` in `ArrayElementsConvertLikeScalarsAndStayInsideTheArray` is spread one designator per line with the trailing `4` kept as its own argument. The one in `ArrayOfATypeWithoutArrayClassIsInvalid` collapses to a single line. The `using` order puts `Param` after `ParaBaseTest`, since ASCII sorting places uppercase `B` before lowercase `m`. In the `Case` struct, the trailing comment on `number` gains extra spaces so it aligns with the longer comment on `integer`.

Nothing else has to change semantically. I must not touch any value, expected code, raw number or message string while reformatting. That matters most for the concatenated "New Value for parameter 120-SPEED (" message, which is joined onto one line, and for the "Mismatch by type" strings. The expression inside `static_cast<int32_t>(4000000000u)` and similar casts stays identical. The other sources in the same pass get the same treatment and likewise must keep their type lists and tree expectations element-for-element.

To verify, the existing test suite should build and pass unchanged, since every case and assertion is the same. Running the formatter over the file afterwards should yield no further edits, which pins the layout down. A quick comparison with whitespace ignored should show that only whitespace, line breaks and the `using` order moved.